Typing in a grid's filter box feels slow on large tables. Each keystroke that cannot just narrow the rows already shown (the first letter, or after a deletion or change) searches every row of the column one at a time. That cost lands on every keystroke, so the window lags while someone types a helm's name. The filter should be much faster for the common case of an ASCII needle. Its results must stay exactly the same: any case is matched, and names with accented or other non-ASCII letters are still found as they are today.

Today `TRowsModel::Filter` either narrows over `shown_` or, for a fresh search, calls `keep(r)` for every row. `keep` runs the finder's case-insensitive `in` test on that row's text. The per-column `SearchText` already holds the column's texts joined into one string, each ended by a 0, with `start[r]` marking where each row begins. So the data for a single pass over the whole column is mostly there already, but the case-insensitive test is still done row by row.

I want a second copy of that joined text in which only 'A' to 'Z' become lowercase. Every other character stays as it is, so the copy has the same length and `start` still holds for it. I also want a per-row flag saying whether the row is pure ASCII. Both get built in `searchText` at the same moment as the joined text, so they go stale together. `SetSearchColumns` needs its initializer extended for the two new members. I could lowercase with full Unicode rules instead, but that can change lengths and so break the offsets. It also would not reproduce Qt's case-insensitive rules for non-ASCII letters, some of which can match an ASCII letter. So a row with any character at or above 0x80 still goes through `keep(r)`, and only ASCII rows are decided by the fast scan. The scan applies only when the needle itself is ASCII; the finder exposes its lowered needle for that and gives an empty string otherwise.

The scan does one `indexOf` from the start. For each row it checks whether the current hit begins before `start[r+1]`. If it does, the row is kept, and the search resumes from that row's end, so hits within a row are not counted twice. The 0 separators stop an ordinary needle from matching across two rows. Non-ASCII rows must still move the hit past themselves. Tests should cover an ASCII needle found in a non-ASCII row ("O'B" in "Zoë O'Brien") and a needle matching two rows in a row followed by none through to the last row, which exercises the hit's advancement and the end check.